When the monitor has no key configured but the service still signs its answers, the shown value ends with the authenticator trailer. Also, the key used to check answers is re-read from configuration on every datagram, so it can differ from the key the last command carried if the setting changes in between. Answers should be checked against the key the monitor's commands carry, and a trailer should never end up in a displayed value.

Right now UDPUDPRead calls lector_->FijarClave(almacen_.ClaveServicio()) on every incoming datagram, while EnviarComando reads almacen_.ClaveServicio() separately to encode the command. The two reads happen at different times, so an edit to the configuration between sending a command and receiving its answer makes the answer get checked with a key the command never carried. I would rather tie the reader to what the monitor actually sends. So I read the key once in EnviarComando, hand that same value to CodificarComando and to lector_->FijarClave, and stop setting it on each read. The reader also needs a key before any command goes out, so the constructor sets it right after creating lector_. Datagrams arriving between commands are then judged against the key of the startup or of the last command, which probably matches what the service was last told to use.

Separately, TLectorServicio::Abrir without a verifier copies the datagram as it is. If the service signs anyway, the text after the last "=#A1." ends up in the value. With no verifier I cut at the last occurrence of that marker and keep the whole datagram when it is absent, and I update the class comment to match. A test in LectorConClave should pin this down: with the key cleared, a datagram signed by FirmarAviso still counts as valid and yields exactly "3|nserie|AB12".